Starting the program with "/cdburner" (any case) just opens the normal main window, because the program has no burn window to show yet. Users launching the burner from a shortcut expect only the burn window. It should also accept "--cdburner" and be reachable from the Tools menu.

Today main builds a TISOMakerForm, loads its settings, shows it, and then passes the arguments to openFromCommandLine. That function returns false when the first argument is "/cdburner", with a comment saying the burn dialog does not exist yet. So the argument only stops the word from being treated as a file name, and the main window still appears. With a burn form now available, I want main to check the first argument before the main window is created. If it matches, main calls RunBurner with no parent and returns 0, and the main window is never built or shown.

I read the arguments earlier in main and share one helper, IsBurnerArgument, which compares against "/cdburner" and "--cdburner" case-insensitively. openFromCommandLine uses the same helper, so the two checks cannot drift apart. A test should pin down the case-insensitive match for both spellings. It should also check that a file name passed as the first argument still goes through openFromCommandLine, and that DriveLayer cleanup still runs on the early return.